Loading a taxonomy map for a database with hundreds of thousands or millions of records costs too much memory and time. Every record keeps its own copy of its lineage text, even though most records share a lineage with many others. The reader also splits each lineage into fields just to check that it is not empty. I want each distinct lineage stored once, with a record-id lookup that needs no string copy. Error messages and line numbers must stay exactly as they are.

Today ReadTaxonomyMap keeps two string-keyed maps: Lineages, mapping each id to its own std::string copy of the lineage, and firstLine, mapping each id to its line for the duplicate-id message. For every line it builds an owning id string and calls SplitLineage, which allocates a vector of field strings only to test whether it is empty. With far fewer distinct lineages than records, that is a lot of repeated text and allocation.

My plan is to intern lineages. A local lineageIndex, keyed with TTextHash and std::equal_to<> so it can be searched by string_view, assigns each new text the next index into a vector of distinct texts. ByRecord then maps each id to a small entry holding that index and the line number, which replaces firstLine. The id stays a string_view until it is inserted. Callers go through a Find(id) that returns a pointer into the vector, or nullptr when the id is not mapped. Anything that read Lineages as a map still needs updating. TLineageGroups::AddRecord now takes the lineage text and caches its groups per text, which fits this layout.

For the emptiness check I replace SplitLineage(...).empty() with a test for no character outside ';', blank and tab. I believe that matches SplitLineage, but that needs a look. Tests should check that "; ;" is still rejected as empty, and that a duplicate id still names its first line. They should also check that two ids with the same lineage share one entry in Lineages, and that Find returns nullptr for an unknown id.